Writing doubles to JSON always goes through the general shortest-digits path. That is wasteful because most of what we emit has at most four decimals: the ribbon's rounded coordinates, frame rates and loop lengths. I want those values written faster, and the output must not change. It has to stay the library's shortest form, round-trip exactly, keep the sign of negative zero, write whole numbers like 32.0, and leave widened floats such as 0.1f as they are today.

Today put_double sends non-finite values to null and hands every finite double to put_via_to_chars with the -5/15 layout bounds. That is correct, but it runs the general shortest-digits machinery even for values that are plainly n / 10^4. My idea is a narrow fast path in front of it. I scale by 1e4, round with nearbyint, and accept the value only if the scaled magnitude is below 1e15 and dividing back by 1e4 gives exactly the original double. When both hold, the double is the nearest one to n / 10^4. The reasoning is that with |n| below 1e15 those decimal digits, trailing zeros dropped, are its shortest representation. I then write the integer part, a dot, and the fraction with its zeros trimmed, or ".0" when the fraction is zero. Anything else returns nullptr and falls back to the existing path. I'm keeping the fallback rather than teaching the general path a special case, because the check is cheap and rejection is exact.

The edge cases are sign, zero and magnitude. I take the sign from signbit so that -0.0 becomes "-0.0". I write the integer from the absolute value. The 1e15 bound keeps us below the point where to_chars would switch to exponent form. Widened floats like double(0.1f) fail the round-trip check, so they keep their long digits.

The test has to pin down agreement with to_chars scientific output on significant digits, strtod round-trip, and signbit. It should cover many random n / 1e4 values and their float-widened twins, plus exact strings for -0.0, 32.0, 2.25 and 0.1f.